In the depot place dialog, the info text button and the two train table buttons (this place's trains and the whole depot's trains) always appear greyed out and do nothing. Users need to open the cell's info text from this dialog, and for a place that already belongs to a depot, view its train tables. For a brand-new place the train table buttons should stay grey.

Right now Dep_BuildPlaceDesc adds the DEP_BTN_INFO, DEP_BTN_PLACE_TRAINS and DEP_BTN_DEPOT_TRAINS captions with the disabled flag set. A comment says those dialogs are missing from this build. The test pins this by checking that the info button's descriptor starts with DLG_CAPTION_DISABLED. Dep_PlaceDialog only looks for DLG_RESULT_OK, so any other end result just breaks out. I'll enable the info button every time. The train buttons get enabled only when f->depot is nonzero, because a new place has no trains to list.

In the dialog loop I'll keep the end code from Dep_RunDialog. DEP_BTN_INFO calls Dlg_EditInfoAt for the cell. A train button opens Zug_ShowTable for the depot, passing f->place for the place table or 0 for the whole depot. The f->depot guard is repeated there. After that the loop still breaks, because only OK applies the form. The test should check that the info button is enabled and that each train button is enabled exactly when f->depot != 0.